The GUI tests read single values from the test database in several repetitive ways: some call dbValue with db(), others pass m_dir->file("velnora.db") directly, and one suite keeps its own private db(sql) helper. Give every suite one short, shared way to ask for a single value.

In this suite, each database check reads a value with dbValue(db(), "select …"), for example the location stored for ID 110 after Command2 and the dstars row count after cmdDelete. Other suites follow different patterns. Some pass m_dir->file("velnora.db") straight to dbValue or dbColumn. The Messier test keeps a private db(const QString &sql) wrapper around dbValue. So the same idea is written three ways, and long calls wrap over two lines. I want a shared db(sql) overload next to the existing db() path accessor, probably in the common test fixture, so that db("select …") returns the QVariant directly. The Messier private helper can then go, and raw m_dir->file calls become db(). dbExec and dbColumn keep taking db() as the path.

The new overload must not clash with db() with no arguments, which some suites still call, for example dbExec(db(), …). Both overloads have to open the same store the window writes to. The assertions keep the same expected values, 110, "Dark site" and 109. They should pass unchanged, and that confirms the refactor is behaviour-neutral.